Taking a backup while a point of the repository's image is mounted through a loop device goes ahead, so a mounted filesystem sees its blocks change beneath it. The backup should refuse with a clear "in use" error naming the loop device and asking for an unmount first.

The restore side already refuses a target that a loop device serves. It uses a file-local helper, loop_over, which scans /sys/block for loop* entries, reads each loop/backing_file, stats the path and compares st_dev and st_ino. The backup path opens the repository image and never checks it, so the same danger goes unguarded there. Rather than copying that scan, I move it out of the anonymous namespace into the repository code as loop_serving and declare it in this header. That needs sys/stat.h here for struct stat.

In backup, after the files open, I fstat the image descriptor and return EBUSY naming r.file("image") and the loop device. If fstat fails I skip the check rather than fail. The restore caller switches to the new name and keeps its behaviour. A test should attach the image to a loop device and expect EBUSY from backup.